The tax period chosen in the "Налоговый период" window is forgotten. Every run starts again with the program's own formulas, so the year has to be picked anew. The choice also reaches only the results window, and the help text keeps describing the program's own formulas even when a law year is in effect. The chosen period should be kept between runs, separately for each program edition. It should also update the help, so that what the user reads matches the rules being applied.

Today Button1Click in TForm7 stores the selected TTaxPeriod in m_period and passes it only to Form5->ShowTaxPeriod. Nothing is persisted, so a restart falls back to the program's own formulas. The help window, Form2, is never told about the period, so it keeps showing the design text. I'll gather the work of applying a period into one helper, usePeriod. It sets m_period, updates Form5 and Form2 (which needs its own ShowTaxPeriod), and emits a PeriodChanged signal so other listeners can follow.

Button1Click will call usePeriod when the choice differs from the current one, then write the value to settings. That value is the year number, or "own" for the program's formulas. The settings are an INI file in the user's configuration scope under the "monthtax" organisation, with the application name taken from Edition::SettingsName(). That gives each edition its own file, so the manual edition does not share a choice with the full program. A new RestorePeriod reads the stored string back. It applies the period only if the string parses as an integer and CoversYear(BuiltInRules(), year) holds. "Own", a missing key, garbage, or a year the rules no longer cover all leave the default own formulas in place. Who calls RestorePeriod at startup still needs a look. Tests should pin down the round trip for a year and for "own", the first run with no key, an uncovered year, and the separate per-edition file. They should also check that Form2's help text switches to the year's rules and back.